Dictionaries may now carry stress marks, and in the everyday reading those marks reach text2.tmp and slogi.tmp. The slogi check compares the word bytes of text2.tmp with those of slogi.tmp, so it fails once a stress mark appears on either side. The check should treat stress marks as irrelevant, whether the syllable cutter keeps, drops or adds them, and still catch any real lost or changed letter.

Right now slogi builds an expected list from text2.tmp, up to the marker. It resets at spaces, newlines, "-", "+", "~" and "1". It leaves out "ъ" and the "ь" that follows "ч". It then collects the bytes of slogi.tmp, skipping "+-_\n~1" and the last byte, and requires the two lists to be equal. A stress mark byte, 0xB4, is a letter to this check. If it appears on only one side, or in a different spot in each, the check reports a lost byte. That can happen because the syllable cutter may move or drop marks when it splits words.

I'll name a STRESS constant next to HARD_SIGN, SOFT_SIGN and CHE. On the expected side I'll skip it before the separator test, so a mark does not reset or stand in for prev. That keeps the "ч"+"ь" rule working when a mark sits between those letters. On the got side I'll filter it out as well. Matching mark positions exactly would be stricter, but it would tie the check to the cutter's placement policy, which other tests cover. I also need to update the comment. A test should show that a marked dictionary in the everyday reading passes, and that a real letter change still fails.